The source's dialog only shows its options: pixel type, resolution, and flatbed or feeder. A user has no way to change them before pressing Scan. Clicking an option line should move that option to its next value, so that a scan at a different mode or resolution, or from the feeder, can be chosen without the application's help. This matters because some sources insist on showing their dialog.

Today the source interface has `dialogLines()`, which renders the current pixel type, resolution and source as text, and nothing that acts on a click. I am adding a pure virtual on `Source` that takes a line index, and an implementation in `BasicSource`. The manager's dialog side will probably map clicked line windows to indices and redraw afterwards. That part still needs checking in the dialog code.

Line 1 cycles the pixel type through `pixelTypes_` in the order offered, wrapping at the end. It resets the bit depth to the first one `bitDepthsOf` gives, and it must return if the list is empty. Line 2 handles resolution. For a list, it moves to the next value above the current one, using a small epsilon so it does not land on itself, and wraps to the front. For a range, it doubles while the result stays within the maximum, snaps the result, and otherwise falls back to the minimum. X and Y are kept equal. Line 4 toggles the feeder, and `autoFeed_` follows it, but only when `hasFeeder_` is set. Other lines do nothing. Tests should cover wrap-around for each option, range doubling and fallback, and a feeder toggle that is ignored when there is no feeder.